Content types for files are decided only by the filename extension today. Any extension the table does not know becomes an opaque "dyn.<ext>" that conforms only to public.data. A name without an extension becomes plain data. So a .jar, .epub or .whl is not recognised as a ZIP archive. Cargo.toml, main.rs, LICENSE, Makefile and .bashrc are not recognised as text, and .geojson is not recognised as JSON. Format readers then never open these files. Names that the table does not know should be resolved through the desktop's shared MIME database and mapped onto our text, ZIP, XML, JSON, image and movie types. Extensions the table knows must keep deciding on their own.

Right now UTType::forPath takes the last path component and gets its extension. Directories are classified by name, and regular files go through our table. When the table has no entry, the result is the dynamic "dyn.<ext>", or data when there is no extension. Content is never read, and the header comment says so explicitly. That policy is why ZIP-based formats, source files and extensionless text such as LICENSE or hosts all end up as opaque data.

My plan is to keep our table as the first authority, so a PDF named .txt stays plain text. Only when the table has nothing to say will a private helper, fromSharedMimeDatabase, ask the shared MIME database. It will try name patterns first. If no pattern matches, it reads up to the database's sniff length of content; the documentation says 4 KiB. The resulting MIME type is reduced to a family, and that family maps to zip, json, xml, image, movie or plainText. Anything else, or a missing database, returns the fallback the caller computed, which is "dyn.<ext>" or data. That fallback keeps the old behaviour for unrecognised files, and it matters for empty files, which the database reports as application/x-zerosize.

Reading content brings edge cases. The file may be swapped for a FIFO or a device between stat and open. So the open uses O_NONBLOCK and O_NOCTTY, and I re-check S_ISREG with fstat before reading. I retry on EINTR, and any read error or open failure means no content, so the fallback applies. FIFOs, sockets and devices still return item before this point. Tests should pin down several things. Known extensions must still win over content. ZIP-based names must map to the ZIP type, including a wheel recognised by content. Extensionless names and dotfiles holding text must become plain text. Empty files must fall back. The parent chain must reach JSON, XML, image and movie types. The registry tests need matching fixtures, with real ZIP bytes for the new extensions and non-text bytes for unknown names.